Setting a property on a held calculation or library through SetObjectProperties returns false when the caller lacks the right to change it. The caller gets no reason, so a refusal cannot be told apart from a name that does not exist or is read-only. The command should report the same refusal code the commands that change such objects report. This should hold for a single name and for an array of names, where only the refused entry fails. A put that fails for any other reason must leave the command error unset.

Today the write helper walks the path to the holder and puts the last name with com::PutProperty. It returns only whether the HRESULT succeeded and drops the HRESULT itself. SetObjectProperties either returns that single bool or builds an array of flags, one per name. The only command error it ever sets is for invalid arguments. A shared object refusing the caller answers E_ACCESSDENIED, and that answer is lost in the same false as a missing property.

I'll have the write helper keep the HRESULT. On E_ACCESSDENIED it looks up the holder's guard through ISharedObject and maps it to kRefusedCalc, kRefusedLibrary or kRefusedUnits, giving 0 for an object that is not shared. It hands this back through an out parameter rather than a richer return value, so the per-name flag logic stays a bool. I'll restructure SetObjectProperties so both the single-name and array branches collect one refusal value. After either branch, a nonzero refusal calls SetCommandError once. In an array only the refused entry's flag is false, and the others are still attempted. The mapping is keyed on the holder at the end of the path, not on the top-level object. That matters because what a shared object holds, such as parameters and formulas, is probably guarded too, and another test checks those directly.

The lifecycle test should pin down several cases. A held calculation refusing a single put sets kRefusedCalc, for both Password and Description. A one-element array with a refused name yields a VT_BOOL false flag and still sets kRefusedCalc. A held library refusal sets kRefusedLibrary. A put of a nonexistent name on an editable object returns false with Code() equal to 0, so ordinary failures are not reported as refusals.